The tag store works on a single global "current folder": applying tag dialog results, renaming a tag and deleting a tag all read and write whatever database a process-wide storage context points at. Code that holds a folder cannot say "do this to that folder", and tests must set global state and hope nothing else changes it. The tag operations and the lookups the tag tests use should act on a folder or database the caller passes in. Tags, document tag text, descriptions and link rows must end up exactly as they do today.

Right now the tag test fixture leans on the global context in several places. Its `exec` helper opens a `Connection` on `StorageContext::folderDatabasePath()`. `tagNames`, `tagsColumn`, `description` and `linkCount` call `TagDAO::findByAll()`, `DocumentDAOBase::findByPrimaryKey(docId)` and `TagDocDAO::findByType(docId)` with no database argument. The operations under test, `applyTagResults(r)`, `renameTag(id, name)` and `deleteTag(id)`, take no folder at all. So each of them has to find its database on its own, and the only place it can look is the shared storage context.

That is the root cause. The operations cannot be aimed at a folder other than the current one, and the tests depend on the fixture having set the global to the test folder. Once the folder is passed in, the global stops being needed in this file. I can drop the `storage/StorageContext.h` include, which is a good sign that the file no longer touches it.

One option is to keep the argument-less forms and add overloads. The code already hints at this: the folder tests call `TagDAO::findByName("Bob's", db())` next to the argument-less call, so the DAOs probably already accept a database. But keeping both forms leaves the global path alive and easy to reach by mistake. I would rather make the folder the first argument of `applyTagResults`, `renameTag` and `deleteTag`, pass it as `TestFolder()`, and hand `TestFolderDb()` to every DAO call. That way each call names its target and the compiler finds any caller I miss. I still need to check whether the argument-less DAO forms are removed or left in place. The same move runs through the quick-note tests, where `saveQuickNote` takes `TestFolder()` instead of `ws.folderPath()`. It also runs through the main frame tests, and there the account lookup goes to `TestAppDb()`. So the app database gets the same treatment as the folder one.

The edge cases are the failure paths, and they must behave as before. `AFailedWriteKeepsTheOldLinksAndText`, `RenameFailingHalfWayLeavesNoTextHalfUpdated` and `DeleteFailingHalfWayKeepsTagLinksAndTexts` install a trigger through `exec`. So `exec` must open the very database that the operation later writes to. If it opened the file through a path while the operation used a different handle or folder, the trigger could miss and the rollback tests would pass for the wrong reason. `UnknownDocumentIsNotFoundAndWritesNothing` still expects `DBNotFound` for id 999 and no tag rows. The several-documents overload `applyTagResults(folder, r, {a, b})` keeps its list as the last argument.

Other code has to change with it. Every production caller of the tag operations, the quick-note save and the DAO lookups needs a folder or database to hand over. The main frame probably owns the open folder and can pass it down. The test support code needs `TestFolder()`, `TestFolderDb()` and `TestAppDb()` helpers that return the fixture's folder and databases. How those helpers are built still needs a look in the support code.

As for what the tests should pin down: nothing in the assertions changes, only the way the target is named. Sorted tag names, the comma-joined tags column with a stored comma written as a semicolon, description rules, link counts and rename validation messages must all stay the same. The rename and delete rollbacks must leave names, links and text untouched, and `reports.texts()` must show exactly one report when a rename fails part way.